A bitmap that is only drawn onto other canvases, or only asked for its transparent colour, ends up holding a memory DC for the rest of its life, just as if it had a canvas. Many such pictures tie up GDI resources for nothing. A bitmap should hold a DC only while it has a canvas. Existing behaviour must still hold: a canvas made earlier keeps drawing into the picture after a resize, and part of one canvas can be copied, stretched, into another.

Today `MemoryDC()` is const and makes the DC lazily into the `mutable` members `dc_` and `dcBitmap_`. `Draw`, `TransparentColor`, `AssignTo` and the copy in `Recreate` all go through it, so even a read-only use leaves a DC selected for good. I'll give the class a small helper that calls back with a DC that has the bitmap selected. It uses `dc_` when a canvas already made one. Otherwise it uses a temporary `efir::gdi::MemoryDC` with a `Selection` that ends with the call. Then `MemoryDC()` is only for the canvas, it can lose its const, and the two members stop being `mutable`. Simply releasing the DC after each draw would throw away the canvas's DC too, so the helper's fallback is the better fit.

A GDI bitmap can be selected into only one DC at a time. That makes nesting a trap. In `Draw` I have to compute the transparent key before opening the helper, because `TransparentColor` would open its own temporary DC on the same bitmap. `AssignTo` nests the source and destination calls, but those are different bitmaps, so that is fine. In `Recreate`, the canvas's DC must still be reselected onto the fresh bitmap. The tests should pin that a canvas obtained before `SetSize` fills the new picture at its new corner. They should also check that `CopyRect` stretches a region of one bitmap's canvas into another's, and that pixels outside the copied region stay black.